The GenICam description fetch is moving into its own module. That module reads device memory through an interface of its own. It needs a way to send a memory read of exactly the address and length it asks for, with its own wait limit. The device alone should judge whether the request is acceptable. The existing memory read probably reshapes requests first, which is wrong for this caller.

Today the feature layer fetches the description itself. It calls `GigeDriver::read_memory`, which takes a 64-bit address and a `size_t` length. Judging by `write_memory`, it goes through `checked_address` and probably applies an alignment rule and a single-register shortcut for aligned 4-byte requests. For the new `DescriptionMemory` interface I want something stricter. Each call becomes one `request::ReadMemory` posted to the control worker unchanged, with the caller's wait limit covering the whole transfer. I could route the fetch through `read_memory`, but its reshaping would hide what the device actually accepts. I add `read_memory_block` instead.

The address and count are already 32-bit, so the description fetch stays responsible for refusing addresses or sizes beyond 32 bits, as `fetch_local` did. A reply of any length other than `count` comes back as malformed ("short memory read"). Tests should pin three things. A short reply yields that error. An unaligned address or odd count goes out as given. A 4-byte read is not turned into a register read.